When a level test puts up its own backdrop picture, that picture stays on the backdrop after the test ends through "Save and exit" or through its report, whether the test was lost or won. The menus then show over a backdrop that belongs to a test that is no longer running. The backdrop should show its own picture again whenever a level test's game ends and the menus come, just as it already does when another game takes over the field.

The field-change rules table has a per-row flag, takesDownTestBackdrop, that says whether a level test's backdrop picture is removed. It is true only for kLaunch, one of the rows where another game takes the field. kSaveAndExit and kReport both leave the field to kNone but have the flag false. So when a test ends that way, the picture it put up through SetBackground stays on the scene's backdrop object, and the menus appear over it. The rule comment already explains that a saved game's load removes the picture itself and that the game's end removes it with the world. The gap is these two ways a test ends and returns to the menus.

The least intrusive fix is to set the flag on those two rows. Whatever code already reads takesDownTestBackdrop will then restore the backdrop on those paths. Adding teardown calls inside PauseExit or PostCampaignShow would duplicate logic the table exists to hold, so I prefer the table. I will also update the comment in the rule struct so it names the test's own end ("Save and exit", its report) along with another game taking the field. I have not yet checked whether the code applying the flag runs for a report that settles a test rather than a campaign, so that path needs a look.

The test builds a backdrop mesh with its own RenderTexture in stage 0 and adds it to the scene. It then runs each ending in turn: pause plus OK for "Save and exit", zero lives with the ship removed for a lost report, and zero hostile weight with elapsed time at the duration for a won report. Each run starts a fresh DFLevel as a kLevelTest, sets background 3, and asserts the texture has changed. After the ending it expects the mesh's own texture back, and it hides all forms before the next run.